There is no test for the way the user's locale is picked from LC_ALL, LC_CTYPE and LANG. That code decides which ANSI code page is used, so a wrong precedence or mishandled empty value goes unnoticed. The tests also need a way to set or unset environment variables and put them back afterwards.

The test helper file already has ScopedAnsiCodePage, which restores the code page when it goes out of scope. There is nothing like it for environment variables. The codec tests need to cover nine mixes of LC_ALL, LC_CTYPE and LANG being unset, set empty, or set to a value. So I am adding an RAII class that holds a name and an optional value. It records the previous value from getenv, applies the new one, and restores the old one in its destructor, with nullopt meaning unset. I am using an optional rather than an empty string because an empty variable and a missing one are different cases, and the test has to show that both fall through to the next variable. Copying is deleted so a restore cannot run twice.

The test should pin down that the first non-empty variable wins. It should also check that when all three are unset or empty, the result is the empty name, which maps to 1250. setenv and unsetenv are POSIX functions, so this probably needs a look on Windows builds.